The upload host interface still carries the technician's "Check Errors" choice and the upload mode as 16-bit integers, using -1 and 0 as true/false and magic numbers for the mode. That is easy to misread and to misuse. These options should be plain booleans and a named upload kind, so tests and callers state their intent directly.

Right now `UploadHost::CheckErrors()` returns a `qint16`, and `UploadMode()` does too. The scripted test host stores `Check` and `Mode` as `qint16`, defaulting to 0. Tests turn checking on with `-1`, and the rig toggles it with `Host.Check ? 0 : -1`. Full mode is `Mode = -1`. This is the old VB-style truthiness, and each call site has to know the convention. I am changing the interface to return `bool` and an `UploadKind` enum. The alternative was to keep the integers and add named constants, but that would still let any value through, and the type would not document anything.

Every test that writes `Check = -1` or `0` has to move to `true`/`false`, including this monitor-mode test's three hosts. The toggle becomes `!Host.Check`. The default mode becomes `UploadKind::ParameterList`. The production code that reads these values probably still compares against -1 or 0 and needs a look. The existing tests should keep passing unchanged in behaviour: with checking on, the CRC sent is still recorded and flagged mismatches still register.